Several device drivers (the MP500 cash register, the Medesa scale and the CAS LP scale) each keep their own private copy of two things. One is the helper that reads a host text field that may have no terminator. The other is the same block of Open checks: a missing device record, a missing serial port, then wiring the protocol to the port. The copies have already drifted. One takes a width, one does not, and one driver has two identical versions under different names. I want a single shared implementation that all drivers use. Their behaviour and error texts must stay exactly as they are.

Right now this driver has two helpers in its anonymous namespace, HostText and ArticleText. Both do the same thing: build a string from a fixed-size char field, stopping at the first NUL or at the field size, whichever comes first. ToArticle uses HostText for the item code and name. GoodsToHost and PushSales use ArticleText for the MP500Article code and name. CMP_ECR::Open checks for a null record and reports -1 with GetErrorText(-1). It then checks for a null m_pSerial and reports 999999 with the Polish system-error text. After that it hands the serial to m_proto and calls SetProtocol. Only then does it open the port with the record's baud and word7. The Medesa driver repeats that preamble word for word, and the CAS LP driver repeats it through Link() instead of m_proto. Their HostText takes an extra width and cuts the result to it.

The problem is duplication, not a broken result. Three drivers carry the same field reader in two shapes. If anyone ever changes how unterminated host fields are read, or fixes the Open error path, the copies will drift apart. So I am moving both into a common header, drivers/common/host_fields.h. It will hold a HostField(field, size, width) that reads up to the terminator or the field size and then caps the result at width. It will also hold an AdoptProtocol(driver, protocol, record) that runs the two null checks, sets the serial and installs the protocol. It returns false when either check fails, and the caller returns 0.

I pick the three-argument form because the scale drivers really need the width cut: 13 for codes, 24 for names and scale lines, 15 for the date text, 20 for CAS name1. A two-argument overload would bring the split back. For this driver I pass sizeof the field as the width. That makes the cap a no-op, so code and name come out exactly as before. ToArticle still trims the name and cuts it to 18, and still left-pads the code with '0' to 14. The CAS LP driver reaches its protocol through Link() rather than a member. So AdoptProtocol has to take the protocol by reference, as a generic or base-class parameter, not as a fixed m_proto.

On edge cases, MP500Article code and name are probably fixed arrays that are not NUL-terminated when full. Bounding by the field size keeps that working. The error order in Open matters. A null record must be caught before the serial check, and both checks must happen before record is dereferenced for baud or word7. The codes and texts, -1 with GetErrorText(-1) and 999999 with the Polish message, must come through unchanged. SetError, GetErrorText and PL have to be reachable from the shared helper. I need to check how the driver base class exposes them.

Other work follows from this. Inside the Medesa protocol file, a reply-decoding function is also called HostText. It does something else: it takes 24 characters of a reply and converts them from the scale's letters to CP1250. I am renaming it FromScale so it is not confused with the shared field reader. While I am in there, I am also pulling the known-job switch in CMedesa::Receive out into a static KnownJob. Unknown jobs still set MDS_ERR_BAD_FRAME and return 0. The Trim helper is specific to this driver and stays here.

Tests should pin down several things. HostField must stop at NUL, stop at size when there is no terminator, and cap at width when width is smaller. Open must return 0 with the right code and text for a null record and for a missing serial, and must not touch the port in either case. For this driver, a full 14-character article code with no terminator must round-trip through GoodsToHost and PushSales unchanged. ToArticle padding and the 18-character name cut must stay the same.